Reading an index sizes its storage from the file's line count, not from the number of distinct shares, and scans the whole text once beforehand just to count lines. Indexes where shares are updated many times hold memory for every line. Memory should follow distinct shares.

Today ReadIndex counts every '\n' in the file text and calls LatestEntries::Reserve with that count plus one. Reserve grows both entries_ and the positions_ map to that size. But Add keys on shareId through try_emplace and only appends a new entry the first time an id appears, so the final size is the number of distinct share ids. For a long index where the same shares are rewritten over and over, the vector and the hash map's buckets are sized to the line count and mostly stay empty. The count is also a full extra pass over the text. Passing a better estimate is not possible, because the number of distinct ids is only known after parsing.

So I drop Reserve entirely, from the class declaration and its comment as well as from its definition, and let entries_ and positions_ grow as ids are seen. Any other caller of Reserve elsewhere in the project still needs a look, since it will stop compiling. The result of ReadIndex must not change: entries stay in order of first appearance, and each holds the latest line for its id. A test should check that for repeated ids, an empty file, and text without a trailing newline.